Reading an annotation store can print one diagnostic line per bad line, including raw bytes from the file. A binary or corrupt store floods the log with its contents. A store of many empty records is small on disk and still large in memory. Reads should report problems in one bounded line, bound the record count, and make the reason a change is refused visible.

Right now `postil::readStore` takes an out-parameter, `QByteArray *diagnostics`, and appends to it for every bad line. Each entry echoes the line itself after "-> ", so a binary file pushes its bytes into the log line by line. Only bytes are bounded, not records. I am switching the reader to return a result struct that carries the sections, a single diagnostic line and an over-bound flag. The single line names the path and the first skipped line, with a count when more than one line is skipped. A separate flag is better than overloading the diagnostic text: callers such as the manager have to tell "over the bound, leave unwritable" apart from ordinary syntax noise.

At the record bound the store reads whole. One record more and nothing is kept. Tests should pin that edge, the one-line message, and that no file bytes leak into it. Every caller of `readStore` has to move off the out-parameter. That includes this fuzz harness, which no longer needs its throwaway diagnostics buffers and just takes `.sections` for both the first read and the round-trip reread.